The lines sheet in document windows shows every cell as its plain text. It cannot right-align a numeric column, and it cannot show a quantity or price through a mask such as "0.00". Windows built on the shared lines-sheet declaration need each column to carry its own alignment and display format. A number, or text that reads wholly as a number, should be shown through the column's mask, while the cell keeps the value exactly as it was written. Owners also need a way to read a cell's text as the sheet displays it.

Today SheetModel::data answers only DisplayRole and EditRole and returns textOf(cell(...)) for both. It has no per-column state apart from m_headings. So alignment is always the view's default, and a double or a numeric text is shown exactly as it is held. The new declarative column spec gives each column an alignment and a format mask. The model therefore needs per-column storage and has to answer TextAlignmentRole.

I keep the formatting in the model's data rather than rewriting cell values. The header comment promises that the cell keeps its value as written, and edits must still start from the real text, so EditRole stays the raw textOf(value). Only DisplayRole goes through formatMask. That applies to a double, or to a text that parseNumber reads as a number, and any other text passes through unchanged. An empty mask means the text as held. An unset alignment returns an empty QVariant so the view falls back to its default. A set alignment is OR'ed with AlignVCenter so cells stay vertically centred. The setters ignore negative columns and grow m_alignments and m_formats on demand, so they can be called before setHeadings. They emit dataChanged for the column, with the single affected role, only when the column exists and there are rows.

SheetGrid gets thin wrappers that convert its 1-based row and column numbers. It also gets displayText, which reads DisplayRole, for owners and tests. Tests should pin these cases: a double and a numeric text both show through "0.00" while EditRole and cell() return the original; non-numeric text is untouched; an unset alignment gives an invalid variant; a set alignment includes AlignVCenter; a setter called with an out-of-range column before sizing takes effect once the columns exist.